When Sberbank V3 repeats a payment with a transaction id we already booked, but with a different account or sum, it gets code 8 "Transaction is duplicate". The bank takes 8 to mean the payment went through. Such mismatched repeats should be refused as an error, so the bank never confirms a payment we did not take.

Today the switch in sberbankV3 puts PayAnswer::Repeat and PayAnswer::RepeatDiffers in the same branch. Both get failure("8", "Transaction is duplicate"). The comment there argues that this is harmless because 8 names no amount or account. But the bank reads 8 as "payment done", so a request carrying another sum or account would be confirmed. I considered answering RepeatDiffers with the duplicate code plus the stored order's values, which the code structure seems to invite. That is still a "done" answer, so it does not help. Instead I am moving RepeatDiffers to fall through to InternalError, which gives failure("-1", "Internal error"). An identical repeat keeps code 8.

The same reasoning applies to the other partners, where the duplicate answer also reads as paid: Cyberplat, CBTJ, Uzum, Kaspi, merchant SOAP, RNCB, and the generic Exchange. They get the same rerouting. A test should pin down two things. An identical repeat still gets 8. A repeat with a different sum gets -1, and nothing new is booked.